Clicking the preset name in the top bar does nothing: the preset browser was never added, so users cannot browse, load or manage presets from the editor. A click on the name should open the browser, and a second click should close it. Opening it while the About card is up should replace that card. A browser that asks to close after it has already gone, or after the editor is destroyed, must not close some other card or crash.

Today `showPresetBrowser` ignores its argument and the name plate always calls it with true, so nothing opens. I want the name click to toggle, passing `browser == nullptr`. Closing should only act when a browser is actually up, so closing an absent browser leaves the About card alone. Opening goes through `openOverlay`, which probably replaces whatever card is up. `closeOverlay` also has to clear the `browser` pointer.

The tricky part is `close`. The browser requests it from inside its own event handling, so I defer it with `closeLater`. That deferral creates two cases to pin down. In the first, the browser is replaced by About before the queued close runs, and the close must then leave About open. So the deferred lambda re-checks `e.browser`. In the second, the editor is reset while a close is still queued. Pumping messages afterwards must do nothing, which relies on `closeLater` handling a dead editor. That still needs a look. The editor test should also pin the overlay size for the 1330 x 560 card. I expect 1386 x 577: the browser card shows at 388/560 of its size and the overlay covers the view in its own units. Loading, keep-open and meta editing belong in dialog tests.